The single-check PDF report prints the Threshold fact as a formatted number followed by "hPa" whatever the stored value is. A history row that is damaged or lacks a threshold can carry a value that is not a finite number, and the report then shows meaningless text in that field. It should read "N/A", as Duration already does when there is no duration. The PDF source file also has includes it no longer uses and a few lines laid out against the project's formatting, and it should be tidied so it reads cleanly.

In WriteCheckPdf the left column of facts is built from a list of label and value pairs passed to Facts. Most entries already cope with missing data: text fields go through Or(Data(...)), Duration falls back to T("N/A") when CheckDurationMsecs returns nothing, and the samples line adds the rate only when std::isfinite(ACheck.RateHz) and the rate is above zero. Threshold is the exception. It always builds Short(ACheck.Threshold, 2) + " hPa", so a NaN or infinite threshold goes straight into the formatter, and the page probably ends up with "nan hPa" or something like it.

The fix belongs at that one entry. I make it conditional on std::isfinite(ACheck.Threshold) and use T("N/A") otherwise, which is the same translated string Duration uses, so both languages get a placeholder that is already translated. I could instead teach Short to return "N/A" for non-finite input, but Short is a plain number formatter used in many places, some of which add their own units or guard their inputs beforehand, as the RateHz line does. Changing it would spread the fallback text into places that may not want it. Guarding at the call site matches the file's existing pattern.

For edge cases, std::isfinite rejects positive and negative infinity as well as NaN, so each falls back to "N/A". Zero and negative thresholds are finite and print as before. The other facts, and the Sensor column built by the second Facts call, keep their current form.

The threshold also reaches other places. Chart passes ACheck.Threshold to PressureScale, and that probably needs checking to see whether a NaN there breaks the scale or the threshold line. The period table may print the threshold as well. I leave those alone here, but they are the next thing to examine. The same damaged-row issue appears in TMoment::Iso8601, where an extreme OffsetSeconds overflowed the int32 arithmetic. That is being fixed alongside this by widening to int64_t and a larger buffer, so a damaged row gives readable text in every export instead of garbage.

On tidying: QPainterPath and <limits> are no longer used by anything in this file, so I remove both includes. The remaining edits only change layout. The y lambda in Chart becomes a block, the leftBottom Facts call wraps after the equals sign so the longer Threshold line fits, the xs array and the result drawText wrap differently, and pageText fits on one line. These follow the formatter's column limit and change no behaviour. The test sources get the same formatting treatment, including fixing include order.

A test should build a check whose Threshold is quiet NaN, write the check PDF, extract its text, and confirm that "Threshold" is followed by "N/A" and that no "nan" appears. It should also confirm that a normal check still shows the value with "hPa". For the German run, the placeholder should be the German translation of "N/A". Matching text across line breaks works better as a word-sequence check on whitespace-split text than as a regex, which is how the test file now checks "NICHT BESTANDEN". Finally, the existing ISO 8601 test should cover an INT32_MIN offset and expect exactly the printed hours and minutes.